Report templates can print a field as plain text, money, a count, or money-or-blank, but they have no way to print a rate as a percentage. The company-car printout for later tax years needs to show the year's rate, such as "3.5 %", and that figure has to match the published table. Today the later-year car print only says the determined value cannot be printed yet. Templates need a percent format that prints clean, published-looking figures.

In the template filler, the field format is checked for empty or "text", then for "money", "count" and "moneyorblank". Those figure formats refuse a field that holds text and then go to PrintedCount or PrintedMoney. Any other format goes to the else branch. I want "percent" handled the same way. It joins that figure group, so a text value gives the same fault and a null value prints blank. Only the final step differs: it goes to a new printer. I keep it beside PrintedCount rather than adding a separate branch.

The printer is where the care goes. A rate stored as a fraction, such as 0.035, times 100 is not exactly 3.5 in doubles. Plain() would probably show the float noise, so I round to four decimals with QString::number 'f' 4. Then I strip trailing zeros and a trailing dot, so 3.5000 becomes 3.5 and 20.0000 becomes 20. A tiny negative can round to "-0", which I turn into "0". Non-finite values fall through to Plain, as the other printers presumably do. There is no thousands grouping, since percentages stay small. The template adds the " %" itself. A test should print a later-year car and find "3.5 %" and "(20 %)" in the PDF. The 2009/10 template should still fill byte for byte as the released one did.